Nothing checks that a stored reading's local date and time come back exactly as entered, whatever the machine's time zone. Some instants do not exist in some zones, or exist twice: the summer-time change in Madrid, the quarter-hour offset of Chatham, the midnight Buenos Aires once skipped, the whole of 30/12/2011 in Apia, and the local mean time used before standard zones. A reading at such an instant must still decode and display as entered. Without that, a user in one of these zones could see a reading shown an hour off or on the wrong day.

The DateTime tests today cover the C locale's short date format, but no test runs under a range of time zones to check that local wall-clock values survive the trip through TDateTime. The helper inEachTimeZoneChild already exists. In the parent it re-runs the current test in a fresh copy of the binary under UTC, Europe/Madrid, Asia/Tokyo, America/Argentina/Buenos_Aires, Pacific/Chatham and Pacific/Apia, skipping any zone whose data file is missing. In a child it returns true. So the new test returns early in the parent and does its work in each child. For its cases I pick the awkward instants: 31/03/2024 02:30 and 27/10/2024 02:30 for Madrid's summer-time changes, 29/09/2024 03:00 for Chatham, midnight on 19/10/2008 for Buenos Aires, noon on 30/12/2011 for Apia, and 00:10 on 30/12/1899, which is TDateTime's zero date and falls in local mean time.

For each case I build the value with EncodeDate plus EncodeTime. Then I check that ToQDate and ToQTime return the same date and time. I also check that DateToStr matches QLocale::system formatting with ShortDateFormat, that FormatDateTimeQ "t" matches ShortTimeFormat, and that a "yyyymmddhhnn ddd" pattern gives the digits plus the locale's short day name. Comparing against QLocale formatting of the plain QDate and QTime, which carry no zone, means any conversion through a zoned QDateTime would show up as a shift. SCOPED_TRACE labels each case, and comparing std::string gives readable failures.

One edge case needs care. If none of the zone files exist, the parent runs nothing and the test would pass silently. The helper should record a skip in that case. It does this through a small function that calls GTEST_SKIP, since a skip recorded in a called function still marks the running test as skipped once it returns. The header comment should then say the test is skipped when every zone is missing.